The refusal checks for a CCharz in error state or with a locked buffer are copied into nearly every test file. Each copy counts message boxes and matches IsStateMessage. These checks should be kept in one place, so that a change to the shared guard needs editing only once.

In this file, the conversions test forces error state and then calls SetHex, FormatHex, SetRoman, Format, SetFourCC and GetFourCC. It expects six state messages. The date, compare, append, cut, set-operator, range, number-reading and message files each have their own version of that test. The append and message files also have locked-buffer cases built on GetBuffer. All of them exercise the same guard through different entry points and assert per-file counts. So any change to the guard's message or return values means editing many hand-counted expectations.

I am dropping these scattered tests. The error-state behaviour probably needs to be pinned down once, in a single place, over the same entry points. I still need to check that this covers the edge cases the copies held:
- which return values each method gives in error state;
- silencing through m_bMsgBox;
- the range operator returning a clean copy;
- recovery after Empty.

Neighbouring tests such as AFailedAllocationEntersErrorState stay in place.